The hosted-description tests only work on Linux. They hand JUCE the bundle folder, but on Windows JUCE 7 opens only a file, so the scan there has to point at the module inside the bundle. They also compute the expected deprecatedUid from the class-ID words taken most significant byte first, which is the non-Windows layout; on Windows the SDK stores IDs in COM order, so that hash would differ. The tests should check Corvel's identity on both platforms against what the module actually publishes there, so a host's plug-in lists keep recognising it.

Right now this test builds its expectations by hand. A local fourCharCode helper turns "Tlw1" and "Crv1" into words, and componentIdWords holds the four class-ID words. hashOfWords folds those words as value * 31 + word. hashOfBytes folds sixteen bytes, each read as a signed char, and it gets them by shifting every word from 24 down to 0. The scan and the fileOrIdentifier check both use CorvelHost::getBundle(), the Corvel.vst3 folder.

Two things break on Windows. The first is the path: JUCE 7's VST3 hosting there takes the module file inside the bundle, not the folder. The second is the byte order, which matters more. The raw-module test already says that off Windows the SDK's IDs are not COM-ordered, so each word is stored most significant byte first. On Windows, INLINE_UID lays the first words out in COM order. JUCE computes deprecatedUid from the TUID bytes as they sit in memory, so my big-endian walk over the words only matches on Linux. uniqueId folds whole words, so it does not depend on byte order.

I could add an #ifdef inside hashOfBytes that reorders the bytes for Windows. That would copy the SDK's layout rule into a second place, while the raw-module test keeps its own fourCharCode and its own INLINE_UID constants. I would rather have one shared header, CorvelClassIds, that gives the class ID two ways. componentWords holds the four words, and component holds the sixteen bytes exactly as the module lays them out on this platform. Both test files then use the same source: this one hashes the bytes directly, and the raw-module test compares them with memcmp. hashOfBytes becomes a single loop over the bytes, still cast through juce::int8. That signed reading matters, because bytes such as the ones in 0xABCDEF01 are above 0x7F, and JUCE sign-extends them.

For the file, I'm adding CorvelHost::getPluginFile(), built from a CORVEL_VST3_PLUGIN_FILE definition. It names the bundle folder on Linux and the module on Windows. scanBundle, createInstance's error message, and the two path checks here all switch to it. getBundle stays, because it still describes the folder and other code may use it. The build still needs to define CORVEL_VST3_PLUGIN_FILE for each platform, and I need to check that side.

The other hunks move the raw-module test onto a Vst3Module wrapper in place of dlopen, and rename its fixture to Vst3Factory. That lets it run through the platform's own loader. It uses the same shared IDs, and its VST2-derived IDs become plain byte arrays, because the vst2-style IDs are literal byte sequences on every platform anyway.

The test should still pin down that the scan finds exactly one description, and that fileOrIdentifier equals the plugin file's full path. Most importantly, it should check that uniqueId equals the word hash and deprecatedUid equals the hash of the platform-laid-out bytes. If the shared header got the Windows byte order wrong, the deprecatedUid check would fail on Windows, and the raw-module ID comparison would fail there as well.